When the beacon decoder takes the wrong pattern for a frame's start, it can read real groups two positions late. Its first groups still show row 1, and the rows only go wrong in the third group. Such a frame probably reaches the log today, either as digits under the wrong group numbers or as a comment line of 72 "?". A frame whose rows go wrong inside the first row should write nothing at all, because a misnumbered frame corrupts the log.

Suppose the decoder misses "HI HI" and picks up another pattern as the start. It then reads the frame from that start. The first two groups it numbers 1 and 2 are actually the frame's third and fourth groups, which still begin with 1. The row is therefore only visibly wrong at the third group, where a 2 appears. I suspect the decoder either keeps what it read, so digits land under shifted numbers, or writes the frame as an all-unknown comment line. Neither should happen. When the row digits disagree this early, the frame has no trustworthy alignment, so it should be dropped rather than filled with "?". I still need to check where the row checks live and how the 72-"?" comment line gets produced. Frames that drift only later, or that lose a few digits, must still be handled as they are now.

The test needs to pin this down with the synthesizer. It keys one frame whose group list starts at 123, 134, 245, so it is a frame missing its first two groups. The settings are 30 wpm, a 1100 Hz tone, 10 dB SNR and seed 17. Every decoded frame the decoder returns counts as a failure, and the failure message prints its line so it is easy to see what leaked through.